The ADIF export code keeps its Logbook of the World submission range (the Alt-S / Alt-E start and end marks) inside the browse screen's state. It also pulls in the frame's startup header only to reach the station settings. The export should depend on the range it uses and on the settings themselves, not on browse or startup. What it writes, the prompts and the saved answers must not change.

Right now askRange takes lb.browse and reads and writes adifStart and adifEnd on it. It refuses an "only new" export when adifEnd <= adifStart, resets the marks to 1 and recordCount when the answer is N, and clamps first to at least 1 and last to at most recordCount. None of that has to do with browsing. Those two numbers are the export range, so I'm giving them their own home on Logbook as exportRange with start and end, and askRange will use that. The startup include was only there for the KIVOLOG.INI settings code, which now lives in records/station_settings.h, so the include changes with it.

The logic stays as it is: the same refusal when end <= start, the same full-log reset on N, and the same clamping for a mark left on the empty line below the log. I still need to find everything else that sets these marks, probably the Alt-S/Alt-E handlers, and point them at lb.exportRange. The export test that expects both marks to be 1 after an N answer on a one-record log should now read exportRange.start and exportRange.end and pass unchanged.